The test fixture for SMF file tests builds pitch-bend events by hand, duplicating logic that other tests probably also need. I want the fixture to rely on one shared test helper for creating pitch-bend events, so every test builds them the same way and the fixture stays short.

FileSmfWorld::Bend creates an event with wrktest::NewEvnt using status 0xE0 at the given time. It then reads the record back, applies CArticWrkUtil::SetPitchBend with the value cast to short, writes the record, sorts partBlk, and returns the event. Nothing about this is specific to SMF tests. Other test files that need pitch-bend events probably copy the same sequence, and any copy could drift in things like the cast or the sort call.

I am moving that sequence into a wrktest helper, AddPb(blk, no, time, value), next to NewEvnt and AddBeat. Bend then just forwards partBlk and its arguments to it. I keep Bend itself so existing call sites in this file do not change. The helper must keep the same steps, including the short cast and the Sort(e, 1) call, or events may come out different. The existing SMF tests that use Bend should pass unchanged, which shows the behaviour is kept. Other fixtures with their own copies still need a check and could switch to the helper too.